Callers that upload a picture for recognition each make up their own upload id from a hard-coded random range, and they get the access token through a call whose name is out of step with the library's naming. Every caller should get a consistently generated upload id from one place, and fetch tokens under the library's current token call.

Today this screenshot tool calls ql::RequestAccessToken(config), then passes ql::RandomInRange(19999, 999999) as the last argument of ql::Recognize. Another caller, a reader class that builds its config from the environment, repeats the same magic bounds. Spreading this range across callers means any change to how upload ids are formed has to be chased through every call site, and a caller could easily pick different bounds. I would rather have the library own it. A helper, ql::NewUploadId(), lets each call site state its intent with no numbers. The token call moves to ql::FetchAccessToken at the same time, and its return type stays ServiceResult<Text>.

Both call sites need updating together. Any other users of RequestAccessToken or RandomInRange-based ids probably need a look too. Error handling through DescribeFailure stays as it is. A test should check that NewUploadId returns values within whatever range the service accepts. It should also check that Recognize still succeeds against a local base URL, as the reader class sets up.